The database-outage test where twelve desks share a pool of three database connections breaks now that the server accepts only a few handshakes at a time from one address. The test opens all twelve clients at the same moment, so some of them can be refused. The test should still prove that twelve desks working concurrently are served without error by at most three connections.

Right now each of the twelve desk threads creates its own qmxtest::RdmClient and calls Open inside the thread. It bumps a `connected` counter and spins until all twelve have connected, then runs five rounds of WorkOnce. That makes twelve handshakes from 127.0.0.1 arrive together. The server now admits only a few handshakes at a time from one address, so opening fails for some desks. The test is about pool contention, not about connecting, so that failure is noise.

I'll split the two phases. First I open the clients one after another on the main thread, keeping them in a vector and using ASSERT_NO_THROW with the desk index, so a refused handshake names the desk that failed. Then the threads only synchronize on a `started` counter and work at once, which keeps the concurrent load on the pool that the test needs. I could retry Open inside each thread instead, but that adds timing guesswork and hides real refusals. With the setup done up front, the EXPECT_EQ on the connected count no longer means anything and can go. The vector's element type is whatever RdmClient returns, so decltype keeps it honest. The checks stay as they are: any WorkOnce failure is reported, and the server's open session count must not exceed the pool.